Opening a "\\.\COMn" port name resolves through one process-wide port map that the start-up scan installs and that tests have to install and then reset. Each component should instead resolve names through a map it is handed. Tests then stop sharing hidden state, and one window's scan cannot leak into another's.

Right now `device_path_for(port)` reads a function-local static vector through `current_map()`. That vector is filled by `install_port_map` and exposed read-only by `installed_port_map`. Every caller, `SerialPort::open` included, depends on that hidden global. The tests have to install a map in SetUp and clear it again in TearDown. I want the map to be an explicit argument. `device_path_for` will take a `std::span<const PortMapEntry>` and pass it to `resolve_port_path`, and the static plus both accessors go away. The behaviour itself stays as it is: text without the device prefix is returned unchanged, and a prefixed name missing from the map gives "".

Keeping the global and adding an overload would leave two ways to resolve a name, so I remove the global outright. That means `SerialPort::open` has to take the span as well, and TZComm has to hold a pointer to its map and pass an empty span when none is set. The window also has to hand its scanned map to its component. The tests should pin four things. A name in the map resolves to its device. A name whose link has gone since the scan still resolves as the scan recorded it. A plain path passes through unchanged. An empty map makes any "\\.\" name resolve to "".